The edit-window tests reach into the window's generated control struct and check its exact pixel size, its title and where the fetch button sits. That ties them to one layout and one way of building the form, so any rework of the form description breaks the tests even when behaviour is unchanged. I want the tests to find controls by their object names and to pin only what a user relies on: captions, tab order, input limits, fetching and saving. Overlapping fetch and save tests should also be merged, so each behaviour is checked once and clearly.

Today the EditWindow fixture returns Form4->Controls, the Ui::TForm4 struct, and every test takes pointers from it: c.Edit1 through c.Edit10, c.Button1 through c.Button4 and c.Panel1. IsLaidOutAsDesigned also checks that the form is 449 by 273, that its title reads "Ｑ＆Ａデータ編集", and that Button4's x lies right of Edit1's geometry. Those checks describe how the form happens to be built, not how it behaves. They fail on any change to the form description. The other window tests have the same coupling, and the settings and main window tests each keep their own copy of NextTabStop, so I want one approach across all of them.

I look controls up by object name through a generic Control<T>(window, name) helper. Box and Button become thin wrappers over it, Boxes comes from a shared BoxesOf(Form4), and the caption and tab checks move to ExpectTexts and ExpectTabChain, which take names. The other option is to keep the struct and add accessors to the window class. That still ties tests to the generated type, and the names already appear in several failure messages through objectName(), so names are the natural key. Lookup by name fails loudly if a control is renamed, and renaming is a real design change worth noticing. I keep the fixed border (minimumSize equal to maximumSize), the white window colour, the grey panel colour, the 13-pixel font, the default button, Button4's parent being Panel1, the input-method flags and the byte limits. I drop the size, the title and the x-position check. The test is renamed ControlsCarryTheirCaptionsAndTabOrder to match.

Three fetch tests overlap: the button fetch, Enter in the number box, and a missing number. I fold them into FetchFillsEveryBoxFromTheRow, which runs one sequence of cases. "5" by button gives every column. " 6" by button shows that a leading space is accepted and that NULLs come back as empty boxes. "7" by button gives ten empty boxes. "6" by Enter from a focused Edit1 fills the same as six. After each case the focus must be on Edit2. At the end no message may have appeared, and Row(6) must equal what it was before the loop, which shows that Enter in the number box fetches and saves nothing.

The two unchanged-save tests merge as well. Before, the odd bytes went into Q1 and a separate test checked the NULL columns. If I write the NEC and IBM duplicate codes and the stray 0x80 byte into Q3 instead, one save covers both points. Q3 must come back byte for byte. Q2, Q4, AN1, AN2 and AN3 must still be NULL, Q1 must still read 六番, and ANN must stay 2. The NULL query has to drop Q3 from its IS NULL list, and the expected row puts the raw bytes at the Q3 position.

The rest is mechanical. Every c.EditN becomes Box("EditN"), every c.ButtonN becomes Button("ButtonN"), and the auto& c locals go away. The tests for bad numbers, quotes, a missing connection and a lost connection keep their assertions unchanged. I add the tuple include for the case table.

Along with this file, the settings, list and main window tests need the same treatment. Their local NextTabStop copies and Controls accessors go, and they get the widget headers they now name directly. The fixture header probably needs to pull in the shared control helpers so that BoxesOf and the expectation helpers are available here.